Loading a TNWBase from a form description that sets a sub-property such as `NDSContextFlags.TypelessNames = True` is unsafe today. When the context-flags object or the last-error object is replaced through its setter, the old object is deleted at once. Whoever made the replacement, the form reader for one, may still hold and use that old object. Replacing one of these objects should leave the new object owned by the component and keep the old one usable until control returns to the event loop. If the old object is set again before then, it should stay. Flags read from a description must end up on the object the component keeps.

Right now `setNDSContextFlags` and `setLastError` both ignore a null pointer and the pointer already held. For anything else they `delete` the current object at once, store the new one, and parent it to the component. That works when the caller made a fresh object and hands it over. It breaks when the caller is still working with the old one. The form reader is the likely case. While it applies a dotted property such as `NDSContextFlags.TypelessNames`, it probably reads the flags object through the property and may write it back or replace it while still holding the old pointer. An immediate `delete` leaves it with a dangling pointer.

I want the replaced object to stay alive until control is back in the event loop, so `deleteLater()` is the right tool. Until that deferred delete runs, the old object is still a child of the component. Where no event loop ever runs, it still goes away with its parent. Setting the parent to null and handing ownership elsewhere would leak. Reference counting would change the whole ownership model. One subtlety matters here: an object can be replaced and then set again before its deferred deletion runs. If that happens, the pending `DeferredDelete` has to be cancelled, or the component would later hold a pointer to a destroyed object. So on adoption I call `QCoreApplication::removePostedEvents(next, QEvent::DeferredDelete)` before reparenting. Both setters need exactly the same logic, so I'll put it in one small template helper in the implementation file, taking the owner, a reference to the slot, and the new object. The early return on null or on the same pointer stays in each setter.

Edge cases to cover: set A, then B, then A again within one pass of the loop. A must survive and B must be deleted once deferred deletes are flushed. The null and same-pointer guards already keep the helper from calling `deleteLater` on the object it is about to keep. The one case that could go wrong is re-adopting an object that is already queued for deletion, and that is the case the `removePostedEvents` call handles.

The tests need to pin down the following. The getter returns the new object right after the set, and the new object's parent is the component. The old object is still alive (check through a `QPointer`) until `sendPostedEvents` with `DeferredDelete`, and gone after it. After the replace-then-restore sequence, the discarded object is gone and the restored one is alive and returned by the getter. I'll write this once as a template and run it for both `TNWDSContextFlags` and `TNWLastError`. For the last-error object, I also check that the adopted object is the one being filled: I set a server error of 0x8801 and expect `NWServer()` to report "8801".

Finally, I want an end-to-end test through `framework::FormReader`. It registers `TNWBase`, parses a description with a context name and `NDSContextFlags.TypelessNames = True`, and creates the non-visual components under an owner. It then checks that the component's flags object has the component as parent and has TypelessNames set. It also checks that both the main and lookup contexts carry flag value 0x04, and that the who-am-I name still resolves. This covers the real path that made deferred deletion necessary.